When the search keys request returns a failed reply, such as a non-"0" result, a body that is not JSON, or an empty one, the screen currently stores it as the cached keys. On the next start within 300 seconds it then shows that failure instead of the last good keys. Only good replies should replace the cache, while a failing service should still not be asked again at once.

Right now SearchViewCon::replied builds the UI from the body, marks the refresh moment under kRefreshTimeKey, and then writes the body to kKeysFile unconditionally. Any reply, including an error result or an HTML page, overwrites the good keys kept for the next start. The home page, news list and course screens have the same flaw. The moment should keep advancing on every reply so a broken service isn't hammered. The cache write is what has to be gated.

I'll keep markRefreshed unconditional and guard only writeCachedReply with a check that the body parses and has result "0". Since replied receives a raw string, a shared body-level helper in ServiceReply fits better than parsing again here. Screens that already hold a parsed reply can use isSuccess directly. The tests should pin down that after a failed or non-JSON reply the stored keys equal the earlier good ones, and that needsRefresh is still false.